Pressing Ctrl-C at the terminal during an extract has no test. Today the tests only send SIGINT with kill, which is a different path, and under Wine vantrel.exe receives Ctrl-C as a console CTRL_C_EVENT. A cancelled extract can also end with a final 100.0% progress line, so the run looks complete. Ctrl-C typed by a user should end cleanly with code 130 and "cancelled by". Existing files must stay intact, no temporary files may remain, and completion must not be shown.

run_tool_in_terminal starts the tool on a pseudo-terminal. It writes `typed` to the terminal right away, then reads until the child's side closes. No caller can act once the child is running. So a test cannot wait until the tool is mid-write and then type Ctrl-C. I am adding an optional callback, while_running, after `args`, `typed` and `in_child`. It defaults to null and receives the child's pid and the terminal descriptor. It is called after the typed input and before the read loop. Existing callers keep working. Typing `\x03` up front would land before extraction begins. A callback lets the test use write_watch to wait for the first temporary write first.

In run_pass, progress_update(session.file_size, true) runs right after extract_archive, whether or not the run was cancelled. I am guarding it with caught_signal and cancel_requested. The test needs to check several things: code 130, "cancelled by" in the output, no "100.0%", z.bin unchanged, a.txt finished, and no files left with the temporary prefix. If the watch misses the write, or typing Ctrl-C fails, the callback kills the child so the read loop cannot hang.